Several tests check that a call throws a particular exception with a particular message. Each one spells this out as its own nested EXPECT_THROW/try/catch/rethrow block, or as a try/ADD_FAILURE/catch block. The NumberText test's refused-locale loop is one of them. These copies should become a single shared, readable assertion. The include of the profile fixture should also stop climbing with "../".

In LocalesWithoutAModuleAreRefused, each case wraps getNumberText in an EXPECT_THROW holding a try/catch. The catch compares e.Message against c.message and rethrows so that EXPECT_THROW still checks the type. The configuration test already has a local expectMessage template doing exactly this, and the spell-checker test carries its own copy. The catch is that the ADD_FAILURE style does not fail cleanly when a different exception type escapes. I'd rather not copy expectMessage into yet another file. It belongs in testsupport/HostTest.hxx as testsupport::expectThrows<E>(callable, message), where every test can reach it.

Here the loop becomes a lambda that captures by reference plus OUString(c.message), and SCOPED_TRACE stays so that failures still name the case. The fixture include turns into "configuration/profilefixture.hxx", so that directory probably has to be on the include path. To show the helper holds, a test should fail on a wrong message, on no throw at all, and on a different exception type.